The print template tests are spread over more small test cases than they need. They also repeat the same setup: a stored template is built twice, and copies of the sample list are made only to change one field each. The nearby store, paging and list-printer tests are being tightened the same way. This file should follow suit with fewer, denser tests. Together they must still show four things: a template survives its stored form, damaged bytes give a clear error, the default layout follows the list's columns, and wide lists and amount columns are handled.

Today the round trip and the damaged-bytes check are two separate tests. The first one keeps a local copy of `Designed()` just to compare against. The second builds the stored blob on its own and then feeds a list of damaged variants to `TemplateFromBytes`. Both are about one thing: what comes back from `TemplateToBytes`. So I will join them into one test named for both halves. I compare `TemplateFromBytes(TemplateToBytes(Designed()))` directly with `Designed()`, keep the empty `PrintTemplate{}` round trip, and leave the damaged-bytes loop as it is.

The default-layout test is the wordier one. It keeps a `StoredTemplate` and reaches through `.layout` on most lines. It asserts the id is unset and checks `reportType` and `title`. It checks each column's `widthMm` against `ColumnWidthMm`. Then it copies the list twice, once as `wide` and once as `careless`, to change a single field in each. I will take `.layout` once, as a `PrintTemplate`, and check per column only the field name and the heading. I will keep the portrait expectation with its comment about 174 mm fitting inside 186 mm. Dropping the id, report type, title and exact-width checks narrows what this test pins down. Before I cut them I still need to see whether other tests cover `DefaultTemplate`'s bookkeeping and `ColumnWidthMm`. If they don't, the widths are now only covered indirectly, through the orientation result.

Instead of copies, I will make `list` non-const and change it in place, in a chosen order. First I set column 4 to left alignment and check that the default layout still right-aligns it as an amount column, while column 3 stays left. Only then do I widen column 2 to 40 and expect landscape. The order matters for reading, not for the result. Alignment should not feed into the width sum, so the landscape check is unaffected by the earlier alignment change. Widening last also keeps the alignment checks on the narrow, portrait list, as before.

What the test must still pin down comes to four things. The default layout has exactly as many columns as the list, with matching fields and headings. An 80-character list lands on portrait. Widening one column tips it to landscape. An amount column is forced right-aligned even when the list says left, and other columns keep what the list says.

Nothing outside the tests changes. The `Designed()` helper, `SampleList`, `DefaultTemplate` and the damaged-byte cases stay as they are. The store, paging and list-printer tests are being condensed separately in the same spirit, so this file only needs to read consistently with them.